Adding many lines to a memo one after another is far too slow. Each change goes straight through the edit window, and under Wine every edit-control change costs milliseconds, so a log of a few thousand lines stalls the program. Memo lines should be cheap to add, insert, change and delete. Reading the lines, the text or the window must still give exactly the same result. Text the user types or pastes must still show up in the lines. New lines should keep scrolling into view, and a long log must not be cut off.

Today TMemoStrings holds no lines of its own. Every Get, Count or edit finds the start of each line in the window text (LineStarts), and every change calls Replace on a range of that text. Adding N lines therefore means N edit-control changes and also N full reads of the window text. Under Wine each change costs milliseconds, so the whole thing is quadratic in practice.

I'll keep the lines in a vector inside TMemoStrings and track how much of it the window already holds (windowLines_, plus whether the window text ends with a line break). Appends only grow the pending tail. Anything else (Put, Insert, Delete, Clear in the middle of a batch) marks a whole rewrite and keeps the first visible line. I write pending lines before any message that reads or edits the window; TMemo needs a list of messages that leave the text alone. I also write them on a short timer or a paint while the memo is visible, so a handler that pumps messages still sees its log grow and scroll to the end. A tempting alternative is BeginUpdate/EndUpdate, but callers don't use it, so it doesn't solve the problem. The other direction matters too: typing, pasting or WM_SETTEXT makes lines_ stale, and I read the window text back lazily. My own writes set flushing_ so they don't look like user changes. RecreateWindow has to disarm the timer and guard its WM_SETTEXT the same way. The constructor should lift the edit control's default text limit so long logs fit.

Tests should pin down several things. Thousands of appended lines must read back exactly through Get, Text, the window text and the window lines, and the last line must be in view. Get past the end must throw EListError. Lines added while messages are pumped must reach the window without a read. A Clear in the middle of a batch, and edits to lines already in the window as well as pending ones, must also come out right.